Pasting several lines into the command line currently merges them into one input. For example, pasting "0,0" and "10,10" on separate lines was read as the single point (0, 10). Each pasted line break should enter the line before it, as Return does, and any text after the last break should stay typed in the input line. Separately, a headless transcript needs to print each history character exactly once, even after the history is trimmed.

Today the edit control sends clipboard text to TypeText. That function skips control characters, so CR and LF are simply dropped and the lines run together. I'll add a paste path that splits the text at CR, LF, or CR LF. It types each segment and calls submitTyped after each break. A CR followed directly by LF counts as one break, not two, otherwise it would submit an extra empty line. The remainder after the last break is typed but not submitted. Quote-mode handling stays inside TypeText, so a quoted "a b" still works. The regression test should mix all three break kinds and check the resulting line entity, the history, and the input line still waiting for Return.

Second, the transcript used to diff the history against a stored copy, and trimming breaks that prefix comparison. I'll keep a monotonic appended_ counter, bumped in AppendHistory and FlushPendingMessage, so a reader can compute how many characters are fresh. I still need to check every other place that writes to history_.